Filling a pendant's display takes ten separate setter calls, and each test helper, example and fuzzer spells them out its own way. The busy-pendant test display holds only six coordinates. It should be one complete set of display values, applied in a single step.

Today this header keeps the busy pendant's display as a bare array, BusyCoordinates, with six floats. It only declares SetBusyDisplay, so the body lives in some source file and probably calls the per-axis setters one at a time. PendantDevice is gaining SetDisplay, which takes a protocol::DisplayValues and routes all ten values through SetCoordinate and SetDisplayWord, so the display is still marked dirty. I want the busy display to be a constexpr DisplayValues, BusyDisplay, and SetBusyDisplay to become an inline one-line call to SetDisplay. That keeps the values and the way they are applied in one place.

I keep the six coordinates, including 12345.678 above 1024 and the small signed fractions that steer the encoders. I add display words 100, 200, 3000 and 12000, the same words the example display uses. The out-of-line SetBusyDisplay definition has to go, or it will clash with the inline one. Anything that still indexes BusyCoordinates needs a look and should move to BusyDisplay's CoordSet1 and CoordSet2. Tests that decode the busy frame should compare against BusyDisplay, so the words are checked as well.